The drawing tables (points and lines, with their readers and writer) live in a separate drawing module, apart from the other job-file sections they read and write. They should sit with the rest of the job-file code, so callers reach every section through one place.

Right now the points and lines tables, READPOINTS, READLINES, readDrawing and WRITEDRAWING sit in namespace zenko::drawing under drawing/drawing_tables.h. Yet the implementation leans on jobs throughout: JobRef, Section, JobFileImage, msgJobDamaged, msgJobTooLarge, startMarker, checkJobName. It even needs using-declarations to pull some of these in. Moving the file into jobs/ and the namespace into zenko::jobs drops those qualifiers and puts the drawing sections next to the readers and writers in jobs/sections.h. I am not keeping a forwarding header or namespace alias. That would leave two names for the same tables, and every caller is ours to update.

In this benchmark that means switching the include and renaming drawing::READPOINTS, drawing::WRITEDRAWING and drawing::LinesTable to their jobs:: names. The other benchmarks, fuzz driver and screen tests change the same way. I still need to check the build files for the moved source. Behaviour should not change, so the existing round-trip tests (for example the WRITEDRAWING writer that checks reserved4 against reserved6) should pass with only the namespace renames.